The fifty-fifty test and the lifeline-gate test in this suite spell out every detail of plate state by hand. They loop over all four answer plates checking enabled and pointer, check the lock flag and the lifeline picture in separate assertions, and the gate test also plays on to the next question to check leftover snapshot state. This makes the tests long and brittle, and a failure message says little. I want them tightened so each test checks its own behaviour compactly and clearly: two plates removed, input open, sound, lifeline crossed out, no timer, and keys still handled right.

The fifty-fifty test presses F5, reads the shown answers, then checks that the count of '1' is 2 and that index 1 is '1'. It then walks all four entries of round::kAnswers, checking each plate's enabled() and pointer() against the shown string. After that it checks Pouzito5050, !N5050 and !Zamceno in one line, and the imgN5050 picture in another. The plate loop and the Zamceno check together say one thing: the removed plates are closed and the input is open. I want that as a single assertion through a harness gate query, h.gate() compared to "open". That helper needs a look, or adding, in the harness so that "open" really covers both the enabled flags and the hand/arrow pointers. I fold the count and position checks into one EXPECT_TRUE and stream the shown string, so a failure prints what was actually shown instead of two bare mismatches.

The lifeline flags and the crossed-out picture merge into one condition. The sound, the absent timer (nextDue() of -1) and the key handling keep their own checks: a key on a removed answer leaves ZvolenaOdpoved empty, and 'B' is accepted. The comment about the removed answer moves onto the keyUp line. The edge case that matters is still covered by the loop over rightPicked, where the sound is skipped if the right answer was already picked.

The tail of the LifelineGate test plays to question 1, spends everything, answers 'B', waits until HodnotaOtazky is 2, and compares snapshot prefixes and substrings. That is carry-over behaviour, not gating, and it leans on an exact snapshot layout, so I drop it from this test. Whether carry-over of spent lifelines to the next question is checked somewhere else still needs a look. If it is not, it should get its own focused test instead of riding on the refusal checks.